FxProcessor still carries two static wrappers for preset-value conversion that only forward to the free functions in vesk/PresetForm.h. The wrappers should go, so there is one way to convert preset values. The web preset list and the tests should keep producing the same values.

Today presetValuesObject in the web preset list converts each parameter through FxProcessor::normalisedFromPresetValue and FxProcessor::presetFormValue. Both are one-line forwards to vesk::normalisedFromPresetValue and vesk::presetFormValue, and their own doc comments point there. The preset-loading tool already calls the vesk function directly, so the class-level statics are just a second name for the same thing. I drop the declarations from the FxProcessor header and the definitions from its source file. Keeping the statics and having everyone call them would keep a pointless indirection on a class that has no need to own this logic.

Callers then need vesk/PresetForm.h themselves, since the processor header may no longer bring it in. In this file that means adding the include and calling the functions unqualified. That works because the code already lives inside the vesk namespace. The preset test calls them as vesk::presetFormValue and vesk::normalisedFromPresetValue, with the same include. Behaviour is unchanged: a parameter with no stored value still falls back to getDefaultValue. The existing round-trip test, which checks that every parameter converts to preset form and back to within 1e-4, is enough to pin this down.